The progress window for a firmware transfer is checked in two test suites. The firmware windows tests and the programming tests both assert the same step text for it. Its checks should live in one place, the programming tests that already cover its language. The firmware windows tests should then stop depending on it.

The firmware windows test file has a test named ProgressWindowTellsTheStepsOfTheTransfer. It builds a Firmware_Ablauf with a maximum of 64 and checks Text1 against "M308\n\nM309\nM310\nM311\nM324". It also checks that ProgressBar1's maximum is 64. The Programming suite's ProgressWindowSpeaksTheChosenLanguage already builds the same window with the same text check, plus a check on the window title. The two are near-duplicates, so the only thing the firmware windows test adds is the progress bar maximum.

I'll drop the test from the firmware windows file. The progress bar maximum check moves into the Programming test, so nothing is lost. Once the test is gone, this file no longer uses the firmware_ablauf header, QLabel or QProgressBar. Those includes go, and the Programming test file needs QProgressBar added so it can read ProgressBar1. The EEPROM menu tests here stay as they are. After the move, the Programming test should pin down the title, the step text and the maximum of 64 together.